When the store keeps failing, the repeated-error log says how many failures there were only when the next failure arrives after the interval. If requests stop coming while the store is still down, the failures counted since the last line are never reported until the run ends. The log then understates an outage at exactly the moment traffic dries up. Count lines should appear on time, once per interval while a run of failures lasts, whether or not more failures arrive. The server's own timers should drive them. A quiet interval should produce no line.

Today RepeatedError::Failed does all the logging. The first failure of a run writes an error line and resets the counters. Each later failure bumps unlogged_, and only if at least interval_ has passed since lastLine_ does it write a "repeated N times in the last S s" line carrying that failure's detail. Succeeded writes the end line with total_. The count line therefore depends on a failure arriving after the interval. If the failures stop because no one is asking, the pending count stays unlogged until Succeeded, and then only as part of the total.

The count line has to come from a timer. RepeatedError should not own a thread, so I'll take a Schedule callback: run this tick once, this long from now, off the caller's thread. The server can then install it with its own timers through a small TimeStoreErrorLines hook next to HandleRequest. With no schedule installed, a run logs only its start and end. Failed no longer writes count lines at all, which is a deliberate change. Because the tick fires with no failure in hand, I keep lastDetail_ so the line can still quote the most recent detail. When a tick finds unlogged_ at zero, it writes nothing and just moves lastLine_ to now. That way the next line's seconds cover only the interval it reports.

Stale ticks are the tricky part. A tick from an earlier run can fire after Succeeded and a new Failed, so I'll number runs with run_ and have Tick ignore any tick whose run no longer matches or that arrives when failing_ is false. An armed_ flag keeps one tick pending at a time. Succeeded clears it so the next run can arm. ScheduleWith bumps run_ too, orphaning ticks from the previous schedule, and arms at once if a run is under way. Arm calls schedule_ while the mutex is held, which is why the schedule must never call the tick inline. The tick captures this, so the object must outlive pending ticks. The store-error instance is probably long-lived, but that still needs a look.

A test with a fake clock and a schedule that just collects ticks should pin down several things. Failures followed by silence give a count line when the tick runs, with the last detail. A tick after a quiet interval writes nothing. A tick left over from an ended run is ignored. Installing a schedule mid-run arms immediately. With no schedule, no count lines appear.